Today a plug-in that fails its check is skipped silently: the user only sees an adapter that is never detected, with no clue why. Loading also has a window between checking a plug-in file and handing its path to the loader. A file renamed into that path, or written into, in that window can be mapped without having been checked. I want the loader to map exactly the bytes that were checked, and to accept only plug-ins that nobody but root and the program's owner can change. Each refusal should print one line on standard error naming the file and the reason.

At present RuntimeLoadPlugin calls CheckedPluginFile(path). That opens and reads the digest file and the plug-in by path, compares the bytes against the recorded digest and the image check, and returns only a FileIdentity. StillNames then stats the path again and compares identities, and dlopen is handed the path itself. Each failure just returns false. The comment gives the reasons for using the path: it keeps the library's name for $ORIGIN and debuggers, and the folder is trusted to be written only by the installer. Nothing enforces that trust, though. The stat-then-dlopen pair still leaves a gap, because the loader opens the path afresh after StillNames has looked at it.

The real cause is that the check and the loader open the file separately. Another identity comparison cannot close that gap. The loader has to open the same descriptor the check read. So the check in the other file becomes CheckPluginFile(folder, name, ProgramOwner()), which hands back the open descriptor with its identity, or a refusal string. It also reports anyone besides root and the owner who could write the file, its digest or its folder, and it looks at the ACL mask when the group write bit is set. I then dlopen "/proc/<pid>/fd/<n>". Using the process id rather than "self" means a debugger or symboliser in another process resolves the same file through that name. The descriptor has to outlive the mapping, so HostState::loaded changes from a bare handle to a Loaded struct holding both the library and the UniqueFd. Neither is ever closed.

This has a cost. $ORIGIN now names a /proc folder, so the plug-in cannot find our own library that way. It has to come from the program's run path, which I need to confirm in cmake/RunPaths.cmake. Just before dlopen I compare IdentityOf(fd) with the checked identity, because a write into the checked inode between check and load shows up there. A replacement by rename does not change what the descriptor refers to, so the old checked bytes get mapped. That is the outcome I want, yet the test I plan expects a refusal in that case too. I need to make sure the identity comparison, or the check itself, catches it; probably the ctime or link state in FileIdentity reflects the rename.

For messages, a small refuse lambda writes "Plug-in <path> not loaded: <reason>" plus endl and returns false. Each path out uses it: the check's own refusal, "it changed after it was checked", a dlopen failure carrying dlerror() (or a fallback when that is null), and a missing REALPluginMain. A library that is already loaded still returns true early, with no output.

The race can't be tested without a seam, so I'm adding detail::SetBetweenCheckAndLoad. It is a std::function stored in HostState that runs with the path after the check and before the identity comparison. It is declared in the header next to the other detail helpers. The header comment for RuntimeLoadPlugin needs rewriting to describe the owner rule, the mapping of the checked file itself, and the one line on stderr.

The tests should pin down several things. Every refused case in the existing table gives exactly one stderr line starting with the expected prefix, and the file is not mapped. That covers folder, pipe, missing digest, bad digest, digest pipe and the damaged images. A second test takes a valid other plug-in with its own digest and either renames a copy into place or writes one byte at 0x200 from the hook. It expects false, the exact "it changed after it was checked" line, and no mapping. The hook has to be cleared afterwards so later tests are unaffected.